Sample previews play nothing, and recording from the audio input captures nothing. The audio thread silences the input per sample and never renders a preview or feeds the input to the recorder. Previewing samples should be audible on the right output bus, and recording from the plug-in's input should actually capture audio.

Today the block renderer takes the processor, params, sampler, engine, keyboard state and MIDI processor, and nothing else. In its per-sample loop it zeroes inputLeft and inputRight and renders the voices. The core already owns an input recorder, and the preview object will live next to it, but neither is reachable from the audio thread. So the renderer has to hold references to both, passed in through its constructor like its other collaborators. That needs forward declarations in the header and two new reference members. In process, the recorder gets the input pointers and sample position once per block, is ticked each sample before renderVoices, and the preview renders after it. followSampleRate forwards the rate to both. routePads routes the preview's pad to its bus. Without a range check there, an out-of-range bus falls back to the main output.

Since the renderer keeps references, it must be declared after samplePreview and inputRecorder in the core, so it is destroyed before them. The core also has to build it after them. A test should check two things: preview audio reaches the chosen bus, and the recorder sees the input before anything overwrites it.